The logic that looks up an envelope's samples in the wave cache, and evaluates and stores the model on a miss, exists twice: once in the envelope time functions and again in the flat sum rendering. Keep one shared path so the two cannot drift apart.

Today the file that holds the envelope time functions has a templated sample_envelope. It computes the absolute time, picks the real or complex slot through cache_slot, and probes the table with param_key. On a miss it calls the model and emplaces the result. Then it wraps the samples in a LazyArray scaled by amp. The sum renderer keeps its own cache_slot and model overloads and repeats the same lookup inline for each leaf not already found in the session slots. Any later change to keying or sample counts would have to be made in both places.

I will declare one template in this header, next to time_func. It takes the envelope, the cache and an absolute time. It returns the cached samples and the grid start as a small struct, and it is instantiated for float and cfloat. Scaling stays with the caller, because the renderer needs only the raw samples and their start. The time functions then pass start() + shift and apply amp themselves. The renderer's duplicate overloads go away. Tests should check that the real and complex time functions, and the rendered sums, give the same output as before, and that the cache stays shared between them.